The General tab of the desktop settings has a "Keyboard shortcuts" card, but all it holds is the row that opens the shortcut page. From the card, users can neither turn keyboard shortcuts in a remote session on or off nor choose whether shortcuts pass through to the remote side. The card should offer a switch to enable shortcuts. While shortcuts are on, it should also offer a pass-through switch with an explanatory tooltip and the row to the shortcut page. Turning shortcuts off should hide the extra controls at once, so users only see options that currently apply.

Right now `placeholderTab`, for the general key, adds a single `SettingCard` titled "Keyboard shortcuts" whose only row is a `ShortcutsConfigureRow`. Nothing on the card reads or writes the shortcut settings, so the configure row shows no matter what state the user is in. I want two `OptionCheckBox` rows backed by `ShortcutSettings`: one for enabled, one for pass-through. The card's contents then depend on the enabled state, so the card has to rebuild itself when that state changes.

I plan a small `QWidget` wrapper, `KeyboardShortcutsCard`, with a zero-margin vertical layout and a `rebuild()` method. `rebuild()` hides and `deleteLater`s the previous `SettingCard`, builds the row list and adds a new card. The enable checkbox always appears. The pass-through checkbox, which gets an `InfoTooltipIcon` as its trailing widget, and the configure row appear only while `ShortcutSettings::isEnabled(ctx)` is true. I could instead toggle the visibility of rows that are always built. But `SettingCard` takes its rows up front, and I'm not sure it handles hidden children cleanly for spacing or separators. Rebuilding keeps each card consistent with current state, at the cost of recreating a few widgets on each toggle. Both checkboxes share the key "keyboard-shortcuts" and read and write through `ShortcutSettings`, so they probably store one JSON option. That fits the test checking that the stored option contains `"enabled":true`.

The tricky part is lifetimes. The `update` callback fires from inside the old checkbox, and that checkbox is deleted by the rebuild, so I use `deleteLater` rather than `delete` and hide the old card right away. The callback captures a `QPointer` to the wrapper, so a late update after the page is gone does nothing. The getter and setter lambdas capture `ctx` by reference; `m_ctx` lives in the wrapper and the context outlives the page, so that should hold. I keep `m_card` as a `QPointer` so a card Qt has already torn down isn't touched again. The wrapper gets the object name "keyboardShortcutsCard" so it can be found.

The test needs to check visible widgets, since the old card lingers until deferred deletion runs. It should confirm that with empty stores no visible "shortcutsConfigureRow" exists and a visible "optionCheckBox_keyboard-shortcuts" does. Then it clicks the enable checkbox and spins until the configure row becomes visible, checks that the engine's local option now records enabled, and checks that an `InfoTooltipIcon` is present. The tooltip key "shortcut-passthrough-tip" probably needs a matching text entry elsewhere, which I still need to check.